The test checking that an OBJ quad keeps its V coordinates when OBJ V-flipping is turned off repeats by hand the whole setup the other appearance tests share. It writes the file to a temp directory, builds a context, sets marks, converts, and loads the Cal3D mesh back. That duplication will drift from the shared path and makes the test harder to read. The test should go through the same conversion helper as its neighbours while still checking exactly the same thing: V stays 1 above z=50 and 0 otherwise.

Most tests in this suite call convertFile. It writes the bytes to a temp "appearance" directory, builds a context, sets keepOwnNormals and reCalcNormals from its arguments, converts, and loads the .cmf/.csf pair named after the input's base name into a Written. AnObjQuadKeepsItsVWhenTheFlipIsOff is the odd one out. It does all of this inline because it has to set marks.flip_OBJ_UV_Vs to false, and the helper offers no way to do that.

I'll add a trailing flipObj parameter defaulting to true and assign it to t->ctx.menu.marks.flip_OBJ_UV_Vs next to the other two marks. Because it is a defaulted argument, existing callers are unaffected as long as the context's own default for this mark is also on. I should check makeContext to confirm that, since every other caller would now set it to true explicitly. An options struct would scale better, but three booleans in a row is still manageable, and it matches the style already in use.

The rewritten test calls convertFile("q.obj", objOf(quad(), false, true), true, true, false), which keeps normals and recalculation at their defaults. It then asserts w.ok, streaming w.error, and loops over w.mesh[0].vertices with the same expectation as before. The helper derives the base name the same way, so the files it reads, q.cmf and q.csf, are the ones the old code loaded. The assertion, that v.uvs[0].second equals 1.0 when pos[2] > 50 and 0.0 otherwise, is what pins down that V is not flipped.